A host can send samples that are not numbers, infinite, or finite but too large for a float. Today one such sample can poison the audio engine. The delay lines, rings, pitch shifter and filter histories then carry garbage until the plug-in is reset, and output may stay broken. The engine should treat non-finite input as silence and hold oversized finite input at float's edge. Output should stay finite and recover by itself. The extra cost of this protection should only be paid while such input is actually in flight.

Right now the block processing is one path. It converts each host double to float and pushes it through the shifter exchange, the sub shaping, the LFE delay, the mix and the output write, with no check. A NaN or an overflow from a huge sample gets stored in filter histories and rings and stays there. Also, Calc resets the delay lines and write positions but not the filters. So a rate change or reactivation can release old energy, and an engine that has broken never starts clean.

I want two versions of the per-sample steps, chosen per block. Checking every sample all the time costs too much. Instead I split ProcessBlock into steps templated on kGuarded and on kWide, the second choosing Process2 or Process2Single. A NeedsGuard check decides whether this block runs the guarded steps. Once extreme input shows up, mGuardSamples keeps the guarded path running for mGuardSpan samples. That span is set in Calc as the larger of the dry latency and two shifter blocks plus the LFE ring, plus one more block so the filter tails can decay. RecoverFilter clears any filter whose history is no longer finite, and RecoverNonFiniteState sweeps the rest. Calc now also clears all four filters' histories.

In ReadInput, NaN and infinity become 0, and finite values beyond float's range clamp to plus or minus float max. Other parts of the code probably have to match this. The VST3 bypass delay should also turn non-finite samples into silence, and silence flags can then be reported honestly. Tests should feed NaN, infinity and 1e300 mid-stream and check that every output stays finite. They should also check that clean output resumes once the span has passed and that Calc leaves no old filter energy.